The condition windows each keep their own private copies of small layout helpers: the twips-per-pixel factor, string conversion, index casting, text-width measuring and push-button width. The copies have already drifted. The minimum-n0 calculation dialog sizes its buttons from the window's font metrics, while the conditions window measures with the button's own font and takes the wider of two text measures. Buttons could therefore come out too narrow when their font differs from the window's. I want both windows to size buttons and text the same way, from one definition.

Today the conditions window defines, in its anonymous namespace, kTwips as 15, q, ix, a single-string textBreite and knopfBreite. knopfBreite pads the button text with its margin and frame width and never goes below the design width. The minimum-n0 dialog repeats kTwips, ix and q. For its buttons it uses an inline lambda that measures with this->fontMetrics().horizontalAdvance only and floors the result at 176. So the same job is done two ways, and the dialog's way ignores the button's own font and the bounding-rect width. That is the cause of the drift.

I'll move these helpers into one shared header and pull them into each file's anonymous namespace with using-declarations. That way the call sites stay unchanged. The dialog then calls knopfBreite(cmdApply, 176) and knopfBreite(cmdClose, 176) in place of its lambda. I'm not keeping the lambda and fixing it in place, because that would leave two copies free to drift again. A few things stay local: px, s, breite and the QStringList overload of textBreite. That overload calls the single-string version. Because a using-declaration brings the shared one into the same scope, both overloads coexist and the inner call still resolves. The shared kTwips has to stay 15 so that px and every twips-based geometry come out unchanged. The dialog no longer needs the QStyle include. Whether the conditions file still needs it for other code needs a look.

A test should check several things. Both buttons in the dialog are at least 176 pixels wide. A long or bold button label widens the button enough to fit its own font's text. The dialog's resize still honours the 380 minimum and the two-buttons-plus-margins sum. Conditions-window layout stays unchanged pixel for pixel.